When a non-German language is chosen, some messages still come up in German. The implausibility list after saving a dry weight stays German: its head line, the problem lines for negative water content, water content over 100%, negative dampness and negative dry matter, and the closing line. The division-by-zero error and the "Speichern nicht möglich" text on a failed database write are German too. All of these should come from the language file like the other texts, with German as the default, so that a user working in another language sees consistent messages.

Right now the measurement data module builds its translatable strings as statics. The constructor registers them with the text table through addString and addFormatString, and UpdateStrings reads them back through GetTextOrDefault. A few texts never go through this. calcWaterContentInPercent and SaveDryWeight both show a literal "Fehler: Division durch 0 ist nicht erlaubt." The plausibility helpers hard-code every line: plausibilityProblems writes a tab and a fixed German phrase for each check, and plausibilityMessage wraps the list in a fixed "Fehler:" head and a fixed "Die Bearbeitung kann nicht abgeschlossen werden…" foot. TDataSet's postEdit and postInsert use a literal "Speichern nicht möglich" as the text for a failed write. The cause is the same in each case: the strings are inline literals, so the language file has no way to reach them.

For the division message I'm following the pattern the module already uses for strNEXT_STEP_TOTAL. I'll add a static QString that starts out German, register it under its own key, and refresh it in UpdateStrings. The plausibility helpers live outside the module and take no language input, so I'll give them a small struct with six QString fields whose defaults are the current German phrases. Both functions get a const reference to it, defaulting to {}. Existing callers that pass nothing keep getting German. The module keeps a static instance, rebuilds it in UpdateStrings, passes it to plausibilityProblems in SaveDryWeight, and TDryWeight::btnSaveClick passes it to plausibilityMessage. I thought about a static inside the helper file instead, but a parameter keeps the helpers pure and easy to test. The German defaults are defined once, in the struct, and the constructor registers them by default-constructing one.

The save-failed text is used deep inside TDataSet, and that code shouldn't depend on the measurement module. EDatabaseError already exposes faultText as a static QString reference that the store fills, so saveFailedText follows the same approach: a function-local static initialised to German, returned by reference. postEdit and postInsert read it, and UpdateStrings assigns to it.

I need to keep the exact formatting. Each problem line is still a tab plus the text. The head is now texts.head plus a CR instead of the literal "Fehler:\r". The foot is a CR plus texts.foot. The header comment still describes the message in terms of the German lines, and that stays accurate as the default. I'll leave the conditions alone: a value that is not at least zero, including NaN, is flagged, and water content over 100 gets its own line. GetTextOrDefault should fall back to the registered German default when a language file lacks one of the new keys. That's probably its contract, but I should check it.

Other code that calls plausibilityMessage or plausibilityProblems without texts will still show German. I should look for any callers besides TDryWeight and SaveDryWeight.

For testing, the language walkthrough should produce a measurement that fails plausibility: empty weight 10 g, wet weight 20 g, dry weight 25 g. Dry above wet gives negative water content and negative dampness, so exactly two problem lines, which means two tabs in the one box that appears. Multi-line boxes need to be split on CR/LF so that each line is checked on its own for untranslated text. The existing defaults should keep giving the same German output byte for byte.